The test keepingPreviousEntriesIsAllOrNothing is harder to read than it needs to be. Its comment spells out cases separately that amount to one rule, and it checks the wanted count midway even though the final check already proves that failed keeps add nothing.

Right now the test wants "B.html" and then makes several KeepAllPrevious calls. Two should fail: one because "b.html" is already wanted in another case, one because "gone.html" is missing. Then it asserts WantedCount() is 1. After that, {"a.html", "a.html"} succeeds, {"c.html", "a.html"} fails, and WantedCount() is checked to be 2. The last call fails because "a.html" was already kept, and a kept name is probably counted as wanted. So "or kept before" in the comment is just a case of "wanted already". "Not even the names before it" only restates all-or-nothing, which the test name already says.

The middle QCOMPARE adds nothing the final check does not already cover. If either early failing call had kept "a.html" or "c.html", then the duplicate-"a.html" call or the final count would come out differently. So I drop that check and shorten the comment to: a name already wanted (in any case) or missing means none is kept, and a name given twice is kept once. I leave every KeepAllPrevious expectation and the final count of 2 unchanged, so the behaviour the test pins down stays the same.